The find screens only handle plain columns. Fields that need a table alias, a sub-select through another table, or a value picked from a pop-up cannot be searched. Neither can fields of an unknown kind. There is also no one-condition find window of the kind a catalogue like "用户" needs. Pasted values such as "code；name" are not cleaned up. Nothing reloads a list and then reports "共找到 N 个符合条件的纪录" or "没有找到符合条件的纪录". Each of these should produce correct SQL or the right refusal message, and tests should hold that behaviour in place.

Today BuildFindCondition runs everything through `general`. That function makes Like into '%v%' with an ESCAPE clause and quotes the value when the type is "C" or empty. For any other type it checks that the value is a number and writes it bare. "D" is not among the quoted types, so a date value has to pass the number check. The column always sits directly before the operator. That rules out a sub-select, where the operator belongs after the SubKey inside the inner SELECT. It also rules out prefixing a TableAlias, or taking a fragment from the owning window's pop-up.

I plan to split the operator-and-value part into a `comparison` helper. `general` then just puts the column in front of it, and the sub-select form can place the same comparison after FILE_NAME. Quoting, Like escaping and the number check then live in one place and are not copied for each kind. A prefix match mode for Like lets a picked ID match as 'x%' rather than '%x%'. The pop-up kinds (BS, LBS, BF and so on) go through one picked-value path. That path refuses with "必须从弹出的窗口里选择一个值" when nothing was picked. A kind the code does not recognise is refused rather than guessed at.

The find form currently owns its field list, relation list, text box, value combo, year, month and date button. A one-condition window needs exactly the same inputs. I will move them into a shared input widget instead of building them a second time. The form then just exposes `Input()`. The new `TKWFindSimpleForm` uses the same widget, keeps its last field and relation between openings, and confirms with F3. `ReloadQuery` runs the SQL and reports the record count. `CleanFindText` cleans up pasted values.

There are several edge cases. A quote inside a Like value must be doubled, so a'b becomes '%a''b%'. A percent sign in a picked ID must be escaped before the trailing %. A numeric sub-select given something like "3)--" has to fail the number check. I expect the message to be the field label followed by "是错误的数据". In the test that reads "字段是错误的数据", probably because `element` gives that label. For BF, a "*" in the picked text takes the comparison with the chosen relation. A trailing "@…" forces "=" whatever relation was chosen. For cleaning, "；" is honoured up to twice and ";" up to three times. A full-width "？" cuts the value only in the one-condition window. Blanks stay while typing. The 200-byte limit counts GBK bytes and must not split a character, so 150 copies of 张 come back as 100.

The table-driven `kindsWithTheirParts` test should pin each kind to its exact SQL or exact failure text. It should compare the trimmed SQL so that leading blanks do not matter, and set pickedText from the value the way the windows probably do. `textCleanUp` covers each cleanup rule, including both cases of the full-width mark.

`simpleWindowAndReload` has more to cover. It should check the window title "用户查找窗口". Pressing F3 with no relation must give "必须有一个查找关系". A value-list field must offer four relations and no "相似". The accepted condition must be "STOP_RIGHT = '停用'", and the field must still be chosen when the window reopens. It then inserts two users and reloads twice. The first reload uses the condition, finds nothing, leaves the query active and empty, and shows the not-found message. The second finds two, shows "共找到 2 个符合条件的纪录", and has A01 as the first row. I will also move the find_form include into alphabetical order next to the new find_input one.